The logic that picks the current category's marks is copied in several places: zone grid painting, picture grid painting, and the soft-search row check. Each copy does its own bounds check. They should share one lookup so the "categories unknown" behaviour stays the same everywhere and cannot drift apart.

Right now ZonePanel::SGSelfCellPaint casts catalogue_.CurrentCategory to size_t and checks it against ZoneMarks.size(). If the index is out of range, it falls back to a function-local static empty optional, kNoMarks, and passes the result to PaintZoneGridCell. PaintPictureGridCell does the same thing against DownloadMarks. SearchPanel::SoftSearchRowMarked writes a third variant that short-circuits with && instead of handing an empty list to IsMarked. I'll move this into one helper next to PaintCell in the cell-painting code. It takes the catalogue plus the per-category vector and returns a const reference to an optional. Returning a reference is only sound because the fallback is a static, so the static has to move into the helper. Then all three callers use it. The search panel needs the cell-painting header included for that.

One edge case: a negative CurrentCategory wraps around to a huge size_t, so it still fails the bounds check and gets the absent list. That matches the current behaviour. For SoftSearchRowMarked the result is only equivalent if IsMarked returns false for an absent list, and I should check that. Tests should cover two things. Painting a zone cell while the categories are unknown still yields the unmarked paint. A category index past the end of ZoneMarks or DownloadMarks gives no marks and does not throw.